`tonwell reg` carries its own UTF-8/UTF-16 conversion, which silently swaps lone surrogates and malformed bytes for U+FFFD. Exports can therefore change names without any warning. Deleting a tree can also stop partway, and a failing store yields only a bare status message. The tool should use the project's shared text handling, never alter data quietly, allow a tree delete to be all-or-nothing, and explain store failures.

Today this header declares `Widen` and `Narrow`, and their hand-written bodies replace lone surrogates and bytes that start no recognised sequence with U+FFFD. A value name or string holding a lone surrogate is therefore exported as different text than the registry holds, and nothing reports it. I want the tool to use the conversions in common/Text.h instead of keeping a second copy. Export then needs an exact narrowing that can fail. When a name cannot be carried exactly, export should refuse and name it. When a string cannot, export should fall back to the hex form.

`DeleteTree` takes only a parent and a subkey. I am adding an optional transaction handle that defaults to nullptr, so existing callers keep compiling unchanged. With a handle, a delete that fails midway can be rolled back instead of leaving part of the tree. `ErrorText` should report the cause and the store whenever the store itself failed. That probably depends on state captured at the time of the failure, so it has to be called right after the failed call.

Tests should cover these cases. A name with a lone surrogate must be refused on export. A name with a line break must also be refused. A string with a lone surrogate must come out as hex. Non-BMP text must round-trip. A transacted delete that is not committed must leave the key intact.